The Java fuzz harness only exercises the Java 5 grammar. The parser now also reads sources at modern language levels, with contextual words, records and lambdas, so the harness should reach those paths too. Otherwise the newer grammar and its token filter get no fuzzing at all.

Right now the harness takes the first byte of the input, keeps only bit 0 as the enum switch, and calls parseTokens on the rest. It never sets lexer.level, so it always parses at the default level of 0, which is the Java 5 grammar. The other callers, such as parseJavaFile, now set lexer.level from effectiveLanguageLevel and call parseAtLevel. I want the harness to do the same, so the fuzzer drives the same entry point real parsing uses. I'll take the level from the seven bits of the first byte that are still free. That keeps existing corpora valid, because a byte of 0 or 1 still means Java 5 with the enum switch off or on.

I'll pass the raw level through effectiveLanguageLevel rather than clamp it here, so out-of-range values get the same mapping the CLI uses. The comment I'm writing assumes levels below 6 are the Java 5 grammar, 6 to 25 the modern one, and anything higher the newest. That should be checked against the function. The abort on an unwritable tree stays as it is. Seeds should cover the boundaries at levels 5, 6, 25 and 26.